Opening a data file is refused as an unknown file type whenever the open dialog's selected filter doesn't match the file's ending, for example a .cfg picked while another filter is active. The file's own ending should decide its kind, so a correctly named file always opens.

Right now the open dialog resolves a file through kindFromFileNameAndFilter. It takes the kind that kindFromFileName finds from the ending, and keeps it only when filterPositionOf that kind equals the dialog's 1-based filter position. Any mismatch yields nullopt. The name is the reliable signal, since the match is case-insensitive and accepts the .backup forms. The filter is just whatever the user left selected, so demanding agreement rejects good files for no gain. I considered letting the filter win on a mismatch, but that would load a .ide as handling, which is worse. Once the filter no longer matters, filterPosition in FileKindInfo, filterPositionOf, and the position clause in entriesStandAtTheirKind all lose their purpose. The table's order still follows the filter list.

The open-dialog caller probably still passes the selected filter, so it needs a look and should call kindFromFileName alone. The fileKind test drops its filter column and keeps the edge cases. These are upper- and mixed-case endings, a .backup of a .dat file, a backup of a backup, an ending without its dot, and a dot that sits only in a folder name. All except the three proper endings must stay unknown.